The main window has two layout problems. First, the status bar only appears when the first message is shown, for example after 加入计算书. At that moment the MDI area shrinks and every open form jumps up. The bar should be there from the start so nothing moves.

Second, the window arrangements (tile, the second arrangement and cascade) squeeze the 计算书 window until it is unusable. Its header fields get clipped, the record list shrinks to almost nothing, and the preview becomes too narrow. Windows can also end up outside the area.

The 计算书 window should keep a usable size in every arrangement, and the forms beside it should share the remaining space.

The status bar is probably created lazily today, the first time something asks QMainWindow for it to show a message. Adding a form to the sheet is the first thing that does that. When the bar appears, the central MDI area loses its height, so the forms visibly jump. The fix is to create the bar, and make it visible, when the main window is built. The test should then pin two things. The bar exists and is visible right after show. After a run of frmRx_DLDanZ and addToSheet, the bar's message starts with 已加入计算书 and the MDI area's geometry is the same as before.

The arrangements are the larger problem. Qt's tile and cascade know nothing about a child's minimum size. They hand each window an equal piece, so the 计算书 window, which has header line edits, a record list and a preview, gets squashed. Giving the sheet window a minimum size alone does not help. QMdiArea's own tiling would then either overflow the viewport or be clamped in ways I don't control. I would rather compute the arrangement myself.

The core computation is a pure function, tileSpans(minimums, total). It returns a (start, length) pair per window along one axis. It works in these steps:
- Share the total equally, with the integer remainder going to the last span.
- Give any window whose minimum exceeds its share exactly its minimum, and share the rest among the others.
- Repeat until stable, because fixing one window shrinks the share and can push another window below its own minimum. With minimums 120, 500 and 10 in 700, fixing the 500 leaves 100 each for the others. Then the 120 must be fixed too, and the last window gets 80.
- If the minimums together exceed the total, keep every window at its minimum and spread the starts evenly so they overlap, with the last one ending at the total.
- If a single window is longer than the whole area, its start must not go negative, so it starts at zero.

Keeping this as a free function lets a data-driven test cover these cases without a window at all. The test columns are std::vector<int> and a vector of int pairs, so those types probably need metatype declarations. The function must also be declared in a shell header the test includes.

The menu handlers for mnuSP, mnuCZ and mnuCD then use these spans. They take each subwindow's minimum from its frame, with the sheet window's frame carrying a minimum derived from its contents. That minimum has to cover:
- the header fields at their minimumSizeHint height,
- room for about four records in the list,
- a preview at least 400 wide, so its header table keeps each caption on one line.

For cascade, I still need to clamp each window so it does not pass the viewport. The sheet window's minimum also needs a look wherever the sheet is first shown, so that an arrangement never goes below it.

The integration test opens frmRx_DLDanZ and frmLJCS and then shows the sheet. For each of the three arrangements it checks:
- the sheet frame is at least its minimum size,
- every visible QLineEdit in the sheet is at least its minimumSizeHint height,
- the record list is at least four font lines tall,
- the preview is at least 400 wide,
- every subwindow lies inside the viewport rect.

After tiling, it also checks the layout in creation order. The windows are stacked edge to edge from y 0, and the last one, the sheet, ends at the viewport's bottom at exactly its minimum height. That confirms the forms take what the sheet leaves, rather than the sheet taking an equal share.